The program list rows produced by the catalogue scan carry their data as display strings. There is an array of six sub-item texts indexed by position, and the uninstaller state is a bare integer mark where 0 means "missing" and -1 means "fine". Usage information arrives already formatted: size as padded text like "   3,072.0 MB", and last use and frequency also as text. That makes it impossible to sort by real size or date, or to tell "no usage record" apart from "empty text". Scan results should hold the typed facts about each entry, and the list should derive its texts from them.

Right now ScanUninstallKey fills row.subItems by SubItem index. The key path goes into Key, the four usage texts from the collaborator's UsageTexts go into Target, Size, LastUsedOn and Frequency, and the read UninstallString goes into UninstallCommand. A failed uninstaller test sets stateMark to 0. ScanCatalogue wires the usage collaborator to LookupUsage, which hands back presentation strings. So the scan layer already decides how things look, and the list can only show strings and compare them.

I'm moving ProgramEntry, IconLocation, IconPlan and kNoName into their own header as plain data. The entry gets keyPath and command strings, an uninstallerMissing flag, and a hasUsage flag next to a whole UsageRecord. It also gets a Target() accessor. The collaborator signature becomes std::optional<UsageRecord>, and the ScanCatalogue lambda builds the record through ReadUsageRecord, returning nullopt when that read fails. I could keep the string array and add typed fields alongside it, but then two sources of truth would drift apart. Formatting belongs with the list, which will probably need its own derivation code; that still needs a look, as do any other users of subItems, stateMark, LookupUsage or UsageTexts.

The icon plan logic reads the target, so it now takes row.usage.target. When no record exists, that target is the default empty string, so the "push Target unless already known" rule behaves as before. Rows without a record keep hasUsage false and a zeroed UsageRecord. That is why the flag matters: a zero size or use count alone can't say whether a record was found. The uninstaller check keeps its condition, but it now tests row.command and sets the flag instead of a magic number.

The tests should pin down several things:
- keyPath and command are stored for each catalogue root.
- hasUsage is false and there is no image index when there is no cache or icon source.
- A user-root entry still gets its record from the LocalMachine cache, with the raw size 3LL << 30, the lastUse file time, useCount 42 and the Target.
- An entry without a record reports hasUsage false and an empty Target().
- uninstallerMissing follows the test only when checking is requested.